The simulator's gateway only knows plain AccessKey pairs, so it cannot stand in for a temporary (STS) credential: it accepts a request signed with the id and secret whatever SecurityToken comes with it, or none at all. Tests of temporary credentials need a way to register such a key on the command line, plus its token, so that a request carrying any other token is refused.

Today ParseCommandLine only takes ID:SECRET pairs, from the repeatable access-key option or from a file, and passes each to ParseAccessKey. AccessKey is gaining an optional security_token, and the gateway refuses a request whose SecurityToken parameter differs from it with InvalidSecurityToken.Malformed. What is still missing is a way to set that field. I am adding a repeatable --sts-key ID:SECRET:TOKEN option. I split it at the last colon, hand the front part to ParseAccessKey so id and secret follow the usual rules, and store what follows as the token. This reuses the existing parser rather than writing a second one. It also means the token itself cannot contain a colon.

Malformed input gets one message, "a temporary key is written ID:SECRET:TOKEN". That covers a value with no colon, a value with only one colon (its first and last colons are the same), an empty token after a trailing colon, and any failure from ParseAccessKey. The help text gets an entry for the option. The credential test then starts the simulator with the key and its token. It checks that the right token is accepted and that a slightly different token fails with InvalidSecurityToken.Malformed. The later file-based check restarts the simulator with the default keys.